The tournament bilan computes its 95 % Wilson interval inline. A new "match" request, pitting Ordi 5 against a sparring partner with each pair of start squares played from both seats, needs to report the same kind of score interval. The interval formula should live in one shared place so both requests report identical, consistent intervals instead of each keeping its own copy.

Today json_bilan computes the score s = (victoires + nuls / 2) / n and then builds the Wilson interval itself. It does this with a local z constant, the z²/n term, the centre and the half-width, and it uses std::sqrt, which is why the file includes <cmath>. The upcoming match request wants the same interval for its paired score. Copying those four lines into the match code would risk the two drifting apart. The math depends only on s and n, not on Bilan, so I am moving it into intervalle_wilson(s, n) in the reponse module, next to the other JSON helpers. It will return the two-element QJsonArray that json_bilan currently builds. The long formula comment goes with it into the header. json_bilan keeps only the note about draws weighing half a win and the interval erring wide.

In this file, I include reponse.h and drop <cmath>, since nothing here calls sqrt any more. The reponse implementation gains <cmath> instead. The victoires, defaites, nuls and score fields and their order stay the same. The "intervalle" output should be numerically identical, because the expression is unchanged. A test should compare a tournament bilan's interval before and after, and could also check intervalle_wilson on a known s and n. When n is zero, s is already NaN, and that behaviour is unchanged.